The extended-mode tests spell out the texture strings that rewriting assigns by brush owner, and each test file keeps its own copy of the `record` helper for log records. When the texture strings change, these copies drift out of step. The tests should take the texture strings from the single table the rewriter uses and share one definition of the log helpers.

In this test file, `concrete` is a literal that repeats the world texture the rewriter puts on brush faces, "base_floor/concrete 0 0 0 0.5 0.5 0 0 0". The file also defines a `record` helper that writes a log record as a five-wide number, the text, and a blank line. Other test files carry the same literals for concrete, clang and trigger, plus identical `record` and `rule` definitions. The rewriter now reads its textures from a shared `fixed_textures` table indexed by kind. So I build `concrete` from `fixed_textures[KIND_WORLD]` and include its header, rather than keeping a literal that can go stale.

The table is used as the source of truth and the literal is not kept because a test that copies the literal only checks the copy against itself. Indexing by `KIND_WORLD` matches how the rewriter gives the world its texture. `record` moves to the shared run helper header next to `conversion_header`, so this copy goes. I should check that every file using `record` and `rule` includes that header and still builds, and that existing expectations still compare byte for byte.